Form windows carry named steps that run on events, but a step that names a control the window lacks only shows up when a user happens to fire that event. The robustness suite only reaches steps through the controls it drives. Every step of every form window should be exercised once on its design texts, from a fresh opening, so that a misnamed control fails in the test run. The same check should confirm that no box shows the C++ library's own texts of infinite or undefined values.

Today the robustness suite opens each registered tool window and throws hostile inputs at it, pressing buttons, choosing items and clicking options. A step is reached only if some control the driver touches triggers it. Form lookups by name now stop the program with the window and the name when the control is missing or is of the wrong kind, instead of reading an empty string. That failure only helps if every step actually runs. So I am adding a parameterised test beside HostileInputs. It fetches the instance from ToolRegistry::global(), skips with GTEST_SKIP when the instance is not a FormWindow, and collects the step names from form->spec().steps. For each step it resets the instances, reopens the window and calls form->run({step}).

I collect the names up front because resetInstances() replaces the instance and its spec, so the form pointer has to be fetched again after each reset. A fresh opening per step keeps each step on the pristine design texts rather than on what an earlier step wrote. I could have run the steps through their triggers instead, but a trigger may be conditional, and running every step directly covers all of them. After each run I reuse findLibraryText() and expect it to come back empty, reporting the window and the step. Steps that name missing controls abort the test binary here, which is the intended signal. The file also needs the form_window.h include.